The benchmark program times the two builds of vector_scale, a 100-point Gauss-Legendre pass of the kind the Tweedie Fourier density makes, and the normal distribution functions. It does not time the numeric module's own elementary functions: natural log, sine, cosine and arctangent. There is no way to see whether they are competitive with the C library's log, sin, cos and atan, or how they behave on hard ranges such as tiny or huge arguments. I want each of them benchmarked side by side with its libc counterpart on the same representative ranges. The results should come out as items per second, matching the existing benchmarks.

The benchmark file has a vector_scale pair, a Gauss-Legendre quadrature pass, and a normal_function helper that takes a function pointer and a range and is registered through BENCHMARK_CAPTURE for normal_cdf and normal_quantile. The elementary functions ln, sine, cosine and arctan come from the header numeric/elementary.h, which the file does not include yet. So nothing compares them with std::log, std::sin, std::cos and std::atan. These functions are small enough that the cost of an indirect call through a function pointer, and of predictable inputs, could swamp the difference I want to measure.

Because of that I won't reuse the pointer-capturing style of normal_function. I'll write a separate helper, elementary, that takes the function as a template parameter, so the compiler can inline it in the hot loop. Each libc call goes into a thin wrapper (libc_log and the others). That gives a plain double(double) non-type argument and avoids the overload sets in <cmath>, which can't bind directly. BENCHMARK_CAPTURE can't pass a template argument, so a small ELEMENTARY macro defines a named function per case and registers it with BENCHMARK. The names pair up: ln_unit next to log_unit, sine_7 next to sin_7, and so on.

Inputs are 1024 doubles from a xorshift generator, taking the top 53 bits as a uniform in [0,1). They are walked in turn with the index masked by 1023, so the branch predictor can't learn the path taken through range reduction. For ranges that are positive and span more than a factor of 1e3, I sample log-uniformly. Otherwise [0x1p-53, 1) would almost never hit the small end, and [1e6, 1e300) would almost never touch anything below about 1e298. The near-one log range of 0.5 to 2 and the symmetric trig ranges stay linear. The huge-argument cosine case probably exercises the slow reduction path, which is worth tracking separately from the cosine over [0, 2π). The generator needs <cstdint>. std::exp and std::log for the spread need <cmath>, which the libc wrappers also use. The header comment grows to mention the new group.

Correctness is not something a benchmark pins down. The tests for ln, sine, cosine and arctan presumably live elsewhere. What matters here is that each function gets the same argument set as its libc partner, since both are built from the same fixed seed. I also wrap the result in DoNotOptimize so that the call survives inlining. SetItemsProcessed reports one item per call, the same way as the others.